SQLite connections run with the library's default page cache, which is small for the large runs we do. Reads and writes hit disk more than they need to, and runs are slower than they should be. Each connection should get a bigger cache of about 64 MiB, and should still have it after the run lock is taken.

The SqliteConnection constructor opens the database, turns on extended result codes, sets the busy timeout to kDefaultBusyMilliseconds, and then reads sqlite_master to check that the file is a database. It never sets a cache size, so SQLite's small default applies. I'll run "pragma cache_size = -65536" through exec right after the busy timeout. The negative value means kibibytes, so that is about 64 MiB per connection, not a page count that would change with page size. Putting it before the sqlite_master read means even that first query uses the larger cache.

acquireRunLock changes the busy timeout for the lock attempt and sets it back afterwards. I'm not sure nothing else there touches the cache settings, so I'll apply the pragma again after the timeout is restored, before the busy or locked check throws RunLockBusy. A test should open a connection, run acquireRunLock, and check that "pragma cache_size" returns -65536 both times.